The program assumes every screen shows exactly 15 twips per pixel, which only fits one screen resolution. On other displays, page coordinates, canvas scroll bars and the saved view position come out at the wrong size. Conversions should follow the actual screen.

Today PageView::pixelToMm and mmToPixel scale through a fixed integer, kTwipsPerScreenPixel = 15, declared next to viewSizeFor. The canvas window's twipsToPixels and CanvasWindow::back(), which stores the window position into g.ViewLeft and g.ViewTop, use the same integer. Fifteen twips per pixel is the usual 96-dots-per-inch figure, so anything that scales the screen probably puts the millimetre mapping and the stored view origin off by that factor. I drop the integer and route every caller through one screen-dependent value, kScreenTwipsPerPixel. Patching each site separately would let the callers disagree again.

In PageView the casts to float only existed to avoid integer division, so they go. In back() the product is still cast to float. Where kScreenTwipsPerPixel is defined and how it gets its value still needs a look. A test should check that pixelToMm and mmToPixel round-trip within one pixel at the default and at a scaled factor, and that twipsToPixels agrees with them.